The history writer thread commits every execution-history row on its own, so under load it pays a commit per row (mostly the WAL commit on SQLite) and falls behind. Rows waiting together should be written together while each row still ends committed or reported exactly as when written alone.

Today the writer's Run() takes one batch off batches_ and passes it to WriteHistoryRows, which loops over the rows and calls Execute() for each one. Each call is its own committed block, and a failure is reported as "Insert SQL History exception: " plus the message. With a busy set of connections, every small insert costs a full commit. I want the writer to merge batches that are waiting together, capped by kMaxGroup at 256 rows so the repository stays free for the connections' own look-ups. A single batch larger than the cap still goes through whole. The row writing then goes to a Statement::ExecuteRows. Its default keeps the per-row loop, and the SQLite backend overrides it to run all rows under one BEGIN IMMEDIATE.

I'm choosing this over simply wrapping the existing loop in a transaction, because a row that fails has to behave as it would alone. The override rolls back the whole group on any error and then replays the rows one by one through the default. That way each failure is reported for its own row, and the other rows are committed once each, with no sequence steps left over from the failed row. RunScript needs a grouped mode so it doesn't open its own transaction inside the group. The header comment should say the outcome matches one committed block per row. The test should pin down several cases: a clean group commits, failing rows are reported at their own indices, ids run 1a through 5e with no gaps, and on a disconnected session every row is reported.